When a user program exits while one of its threads is still inside a driver call, the program's memory is torn down at once. If the driver completes that buffered request afterwards, the copy back into the program's output buffer points at memory that is already gone. A driver that touches the raw user address at that point simply crashes instead of getting a clear report. What I want: after exit, nothing is copied back; a raw touch is reported as access to a process that has exited; the memory is released only once the last such thread has left the kernel.

Today ExitProcess closes the handles, signals the exit event and then calls DestroyAddressSpace right away. For every region that is not locked by an MDL, that unmaps the pages and deletes the region. Threads that are in a user call at exit get alerted, so a cancellable wait ends. A request the driver holds without a cancel routine does not end, though. When the driver later completes it, the I/O manager's copy-back for a METHOD_BUFFERED output and any raw read by the driver land on addresses that were munmap'd. The best outcome is a plain segfault with no rule and no message. The worst is that the address range was reused and the write silently hits something else.

Keeping the space fully mapped until the last thread leaves would just let a late completion write into a dead program without anyone noticing. Destroying it immediately is the current problem. So I split the teardown into two steps. RetireAddressSpace moves the space from `spaces` to a new `retired` set. Each unlocked region is made PROT_NONE through SetClosed and marked `retired`, so it stays mapped and is never reused. Locked regions still raise the existing POOL_LEAK report and stay resident until their last unlock. HandleUserFault checks `retired` before the usual context check. It reports under rule::kUserAddress with the text "of a process that has exited" and reopens the page. DestroyAddressSpace then retires the space if needed and unmaps whatever regions remain.

On the process side, ExitProcess retires the space and parks it in a new `exitedSpace` field when InUserCall says some thread is still in a call for the process. Otherwise it destroys the space as before. LeaveUserCall remembers which process it was popping for. If that process has an `exitedSpace` and no thread is left in a call for it, it destroys the space. InUserCall scans every thread's stack of processes, so nested calls and several threads are covered. DeleteProcess also destroys `exitedSpace`, in case the process object goes before the thread leaves. ShutdownUser deletes the retired spaces too. The completion path has to skip the copy-back for an exited process, probably through the new HasExited. That code still needs a look so that Owns or a probe on the retired memory fails quietly there instead of raising a violation.

Edge cases: a process that exits with no thread in the kernel keeps the old immediate behaviour. A thread of the exited process that is still blocked is not woken by the late completion in the scenario the test pins down, so the space must outlive the completion itself, not only the exit.

In the test driver I add a hold IOCTL that marks the IRP pending, stores it in `seen.held` and returns without a cancel routine. The Fixture needs to take hk::Options and pass them to the kernel, so the test can use seed 0 and keep the processor on the test thread. I also add a small Readable helper. It writes one byte from the address into a pipe and treats EFAULT as unreadable, which tells "readable" apart from "gone or closed" without faulting the test.

The test opens the interface, allocates a 16-byte buffer filled with 0xAA and starts a program thread in DeviceIoControl. It then exits the process. It expects the status to stay pending and Owns to be false. It fills the SystemBuffer and completes the IRP, and the status is still pending. A raw read inside ExpectViolation must give exactly one report with the exited-process text and still read 0xAA, and all 16 bytes must be unchanged. After JoinThread the status is no longer pending and the buffer is no longer readable.